The test for a fresh configuration record only reads its member fields one by one: the record count, text length, auto-update flag, remote-erase text, pager name and prefixes. It says nothing about what a user actually sees when a record that has never seen a pager is saved to a ".pag" file, or when such a file is loaded into it. The test should check the defaults the way they reach a file and come back from one, so that the saved text and the entry-length limit in force before detection stay fixed while the internals are free to change.

Right now StartValues checks ConfigRecord's members directly. It checks that RecordCount is 64, TextLength is 18, AutoUpdate is 1, RemoteEraseText is "  Fernl\xF6schung  " with size 16, PagerName is "Pager:A", PrefixLeft is "links" and PrefixRight is "rechts". The setting-box table and the file writer and reader are being reworked around a table of ".pag" lines, so I want the fresh-record guarantees written in terms of that file format and not the field layout.

I'm splitting it into two tests. The first builds a file with buildPagFile from a default ConfigRecord and default SettingBoxes. It compares everything before the first "Eintrag:" against the exact header: the Pagername, Fernloeschung, Prefix1 and Prefix2 lines, then FModus, Summer, Batterie, LEmpfang and Konfig all at 0, each ending in CRLF. That keeps the two leading and two trailing blanks and the 0xF6 code-page byte of the remote-erase text visible in the file. Then it counts the "\nEintrag:" occurrences and expects 64, which covers RecordCount. The count starts from a newline, so the first entry is only counted because the header always comes before it.

The second test stands in for the old TextLength check. It feeds readPag two entry lines, one with an 18-character text and one with 19. I expect entry 0 to come back as the 18 'a's through recordTextOf. I expect entry 1 to be rejected: isEmpty() is true and its text is "". That pins down the boundary on both sides. I'm not writing a file-level check for AutoUpdate here and am leaving that to the setting-box tests. ConstructionDefaults below stays as it is.